In PDF output, word-wrapped text in boxes and table cells can run past the box edge. Latin text is broken by the screen's measure while the PDF draws it by its own glyph widths. Any text is also judged by adding up word widths, although shaping and face choice depend on neighbouring characters. In boxes that mix scripts, the Latin lines are placed by a different measure than the one that wrapped them. A blank the wrap carries to the start of a line also shifts right-aligned and centred lines. Wrapped lines should end inside their box and line up as drawn.

Today `WordWrap::Run` keeps a running `room` for the current line. It starts from the first or later width minus the measure of the last line. `Place` then subtracts each segment's width from it. The measure returns `int`, and both `BoxWrapMeasure` and `WrapParagraphText` round each piece up with `std::ceil` before handing it back. So a line's width is taken as the sum of its words' rounded widths. That is wrong in two ways. Rounding every word up adds error that grows with the number of words. And a line drawn in shaped runs, with faces picked per run, need not be as wide as its words measured alone. An empty segment also counts as width 1, which is odd.

I want the wrap to measure the candidate line whole. When a segment comes in, it fits if the measure of `Last() + segment` is within `limit`, or for the very first line, if its own width is. The state becomes just the width of the line being continued. It resets to `width` whenever a new line begins, whether by overflow, by cutting an over-long word, or after a line break. The measure returns `double` with no rounding. That changes the `BoxWrapMeasure` declaration in the header too. An empty segment adds an empty first line when there is none and otherwise does nothing. The cost is one whole-line measure per segment on top of the segment's own measure. With shaping behind the PDF measure this is heavier. Probably that is why the analyzer now defers its slow search over installed faces, and why run gathering can be nested during a draw.

The second cause is the choice of measure. `BoxWrapMeasure` uses only the screen's `GetTextExtent` for text without characters at or above 0x100. Yet a PDF draws that Latin text by its font's glyph widths too. I'll add a virtual `MeasuresDrawnWidths()`, false by default, which the PDF engine can override. When it is true, every text takes the larger of the screen extent and `OutputTextWidth`. That way lines stay inside the box by either measure. Screen output with Latin-1 text keeps the old measure and breaks as before. The screen extent is taken of `ShownLineText(s)` rather than the raw string. Probably that leaves out characters that are never drawn, so the measure matches what appears.

`RenderTextLines` must agree with the wrap. Today it decides per line whether the output places the line, by looking for characters at or above 0x100 in that line alone. In a box that mixes scripts, the Latin lines were wrapped by drawn widths but aligned by the screen's extent. I'll compute `drawnMeasure` once for the whole wrapped text, or take it from `MeasuresDrawnWidths()`, and use it for every line. Where the screen extent still aligns or justifies a line, it should be the extent of the shown text.

A wrap that moves a word to a new line can leave the blank that followed the earlier line at the start of the next one. On lines placed by the output, I'll drop leading blanks when the previous line did not end in a CR/LF. A blank the writer put after a hard break is kept. Lines placed by the screen path keep their blanks, since that path's layout has always been so.

Tests should cover a PDF box of plain Latin text whose glyph widths exceed the screen's: every line ends within the box. They should cover a line where the sum of word widths and the whole-line width differ on either side of the limit. Empty text and consecutive line breaks should still give the same lines. A right-aligned wrapped line should lose a carried leading blank, while a blank written after a hard break stays. Screen output of Latin-1 text should wrap exactly as before.